The bench PostgreSQL database today makes only a poller's and a viewer's login. Now that a team console can share acknowledgements and maintenance windows through the team database, the benches and tests also need an operator's login. It should get its own password for the run and its own connection file, so that acknowledging against a real database can be exercised.

The bench database class holds two role names, bench-poller and bench-viewer, and one random password for each. It starts make-database.sh with one "role:login" argument per login and writes the passwords to its stdin, one per line. When asked for a connection file, it picks the viewer's password for the viewer login and the poller's for any other login. An operator login written to a team database needs its own role. Reusing the poller's login would blur which role actually writes acknowledgements, so I add operatorLogin as bench-operator, next to the other two, with a matching m_operatorPassword member.

The constructor fills the new password the same way as the others. I pass "operator:" plus operatorLogin as a third argument to make-database.sh and append the third password to stdin, after the other two. I still need to check that make-database.sh reads its passwords in argument order and knows an operator role. connectionFile must map the operator login to its own password, because otherwise it would silently fall back to the poller's password and the login would fail. I also update the header comment. A test should connect as the operator and check that an acknowledgement reaches the database, and that a viewer's is refused.